The VAST tracking endpoint stores every event it receives, for whatever zoneid, exchangeid and event the query carries. Those counts become the video report, so it can include events that did not come from wrappers we served. Only events reported through tracking URLs we handed out should be counted. Other requests should still get a plain 200 and be logged.

Today processVastTracking reads zoneid and exchangeid through TrackingId, takes event as given, and passes all three straight to MongoSaveVastCount. Nothing ties the request to a wrapper we produced. My plan is to have the tracking URLs we build carry a sig value computed over the path and the three query values. The handler checks that sig before parsing anything. If it does not match, the handler logs an error line and still answers 200 with nothing stored, so players see no failure. I check the raw query text rather than the parsed ids, probably because TrackingId can map different texts to the same number, and the signature should cover exactly what was sent.

The old signature helper covered a single string. I am turning it into a field list where each field is length-prefixed and the path comes first. That way a value signed for one endpoint, or a different split of the same bytes, does not match. The notice URLs move to the same scheme, using path constants, and VastTrackingURL appends the sig. Tests should cover three things. A wrapper's own tracking URL must be accepted and print "event midpoint". An unsigned or altered query must leave the ssp_zuvast_ hour collections untouched. The exact wrapper document text must include the per-event signatures.